When the PulseAudio server accepts a connection and then never answers, the audio backend blocks for libpulse's own 30-second timeout. This happens while connecting, while waiting on a query, or while waiting for a stream to become ready. That is longer than the CW and SDR start handshakes wait, so those give up while their worker thread is still stuck inside the audio layer. Each of these waits should have a short upper bound, and failing it should produce a clear "timed out" error. That way a hung sound server ends the worker cleanly before the caller abandons it.

Every connection runs a threaded main loop. The code waits for progress with `pa_threaded_mainloop_wait` in three places: the connect loop until the context is `PA_CONTEXT_READY`, `Connection::wait` until an operation leaves `PA_OPERATION_RUNNING`, and the stream setup loop until `PA_STREAM_READY`. Each of those waits is unbounded. It returns only when some callback signals. If a server is alive but silent, no callback fires, and the thread waits until libpulse itself gives up, which is 30 s.

I want one mechanism shared by all three sites rather than three ad-hoc timers. It will be a small RAII helper nested in `Connection`. It arms a one-shot time event on the connection's own loop with `pa_context_rttime_new` at `pa_rtclock_now()` plus a fixed limit. When the event fires it sets a flag and signals the loop, and the destructor frees the event through the loop API. The limit is 4 s, which the comment says stays under the CW and SDR start limits; I still need to confirm that those limits really are longer.

The wait method checks the flag before blocking and again after waking. It marks the connection timed out and returns false once the limit has passed. A wakeup from an ordinary signal returns true, and the caller's loop re-reads the context, operation or stream state as it does today. I considered a timed condition wait on the caller side, but libpulse's threaded loop has no timed wait. A timer on the loop fits its locking model: the callback runs with the loop lock held, so `passed_` is only touched under that lock. Building and freeing the event both happen while the caller holds the lock as well.

On timeout, `Connection::wait` calls `pa_operation_cancel` so a late reply does not run a callback into the caller's stack-held state. It then unrefs as before and returns false, because the state is no longer DONE. The connect and stream loops just call `fail` with the error text. For that text to say what happened, `error_text` reports `PA_ERR_TIMEOUT` once `timed_out_` is set, instead of whatever `pa_context_errno` holds. The flag sticks for the life of the connection. That is acceptable because queries use short-lived connections and a stream owns its own. Each wait site gets a fresh timer, so the bound is per step and not a total.

While here, I rename `kClientName` to `client_name` to match the naming used for constants elsewhere, such as `iq_rate` and `read_bytes`. I am also revisiting the try/catch around `capture_` and `render_` in the read and write callbacks. The comments should say plainly that this is the boundary into libpulse and why the audio thread continues. I am narrowing the catch from `...` to `const std::exception &`. That narrowing means anything not derived from `std::exception` is no longer caught there. So I need to check that those callbacks can only throw standard exceptions before relying on it. On the write side, the output buffer is still zeroed on failure.

A test should point the library at a server that accepts the connection and never replies, for example a listening socket via the server environment setting. It should assert that connecting fails within a few seconds, well before 30, with the timeout message rather than a generic one. If the fake can be made to complete the handshake, the same check applies to a query and to a stream that never becomes ready. A normal server must still connect, query and open streams unchanged.